Loading a large INI file does not take time in step with its size. The pairs of a long section and the list of sections seem to grow in fixed steps, and the pending storage is thrown away after every section. Loading should scale with the file. Each loaded section should hold exactly its own pairs, with no spare room, even after a much longer earlier section. A later put into any section should still grow it by the usual pending-pairs rule.

Today `flushPending` sets the pending name and grows `document.sections` with a plain `reserve`. It fills the new entry through `iniSectionAssign` and then frees the pending pairs with `clearStringPairArray(..., true)`. `parseLine` grows the pending pairs through `reserveStringPairArray`. If those reserves add a fixed step each time, which I still need to confirm, one long section or thousands of short ones cost quadratic copying. Freeing the pending storage after every section also means the next section allocates again from nothing.

I want both the pending pairs and the sections array to grow geometrically. Each finished section should get an exact-size reservation, and its pairs should be moved rather than copied. The pending array is then cleared but keeps its storage for the next section. Sizing the section from the pending capacity is the tempting shortcut, but it would hand every short section the room of the longest one. The section still has to carry the pending array's `growthStep` and `minimumCapacity`, so a later put grows it the normal way. I set those before reserving. If the exact reserve fails, the section is dropped and the pending pairs are still cleared, so the parser keeps going.

The test should load one 3000-pair section followed by 3000 short sections, where every third section has three pairs instead of one. It should check, for every section, that the count is right and that capacity equals count. It should also check both growth parameters. A put into `s1` should then grow that section to `INI_PENDING_PAIRS_MINIMUM`. Lookups by name and the sections' own growth step should stay as they are. The `GrowArray` tests should cover doubling growth and exact reservation.